The job-flow road tests build the flows they seed into the fake server's store with two small builders that live only in this test file. One builds a plugin as the server stores it, the other an edge. A new test elsewhere, for a flow item on a node that is killed outright, needs to seed the same kind of stored flows. Today it can only do that by copying the builders. Stored-flow construction should be shared test support, so every test seeds flows of the same shape, and the road tests should use that shared form with unchanged behaviour.

Right now this file defines `flow_plugin` and `flow_link` just above `seed_whole_flow`, in file scope. `flow_plugin` builds a plugin record with `id`, a `name` of "N" plus the id, `pluginName`, version "1.0.0", `sourceRepo` "Community", an empty `pType` and an empty `inputsDB`. It then writes every key of an `extra` object over those defaults. `flow_link` builds an edge whose `id` is source plus handle, with `source`, `sourceHandle` and `target`. They are used in `seed_whole_flow` and in the cancel-while-ffmpeg test further down.

The need comes from the killed-node tests. I want a `KilledFlowNode` fixture that seeds a flow with a marker start plugin, an ffmpeg transcode and a copy to output into the store. Then a fresh node given the item "from staged" can continue. That test needs exactly these stored-shape builders. Copying them a second time would let the two shapes drift apart, and the whole point is that they match what the server keeps in "FlowsJSONDB".

The shared flow rig support already has `flow_state`, `flow_start_state` and `flow_edge`, so that is the natural home. I can't reuse `flow_edge` itself. It describes a loaded edge: it has no `id`, and it takes the handle as Json and dumps non-strings. The stored edge needs the `id` field and a plain string handle. The loaded plugin builder `flow_state` is probably also a different shape from the stored record. So I'm adding new functions, `stored_flow_plugin` and `stored_flow_edge`, next to them, with a header comment saying they describe the flow as stored, before loading. The bodies move over unchanged: the same defaults, the same override loop, and `extra` defaulting to an empty object in the declaration. That way every call site here keeps its exact output.

In this file the change is mechanical. I delete the two local definitions and call `test::stored_flow_plugin` and `test::stored_flow_edge` everywhere. The longer names push several initialiser lists past the line width, so the formatting gets rewrapped, but the plugins, edges, ids and handles stay identical. That includes the "err1" edge from read to out and the `fail` and `outputDirectory` inputs. The file must be able to see the new declarations. The killed-node file adds an include of `tests/support/flow_rig.h`, and this file probably already includes it for `test::JobBodyRig` or `install_test_flow_plugins`, but that needs a check.

One more thing surfaced while writing the new fixture. `install_test_flow_plugins` copies the fixture tree into `FlowPlugins/CommunityFlowPlugins/test` without first creating `CommunityFlowPlugins`. That only works when the parent already exists. The killed-node fixture points `pluginsDir` at a fresh temp folder, so I'm making the helper create the repository directory before copying. The existing callers shouldn't notice, because creating a directory that already exists does nothing.

For tests, the road tests are the check that the move is behaviour-neutral. The whole-flow passing and failing variants and the cancel test should pass as before. Any change in the stored shape would show up as a flow that no longer loads, or a plugin that no longer resolves from the community repository. The new `KilledFlowNode` test pins the shared builders down from the other side. It checks that the marker start plugin ran only once across the two nodes, and that the staged record carries the plugin runs the new node picks up from.